The factor-based validator `validate_by_factors` is hard to read and draws warnings from our static analysis and lint setup. The prime-marking sieve and the loop that divides each prime's powers out of a block of numbers are written inline, deep inside the block loop. The pointer checks also compare against null implicitly. The other files being tidied for the same warnings get the same treatment. I want this function to read as a short outline of its steps and to pass the checks cleanly. Its behaviour and results must stay exactly as they are.

Today `validate_by_factors` allocates its entries, rests, sums and composite buffers and returns false if any of them is missing, using implicit pointer-to-bool tests. It then fills `composite` up to `root` inline, marking multiples of each p from p*p whenever p is not yet composite. For each block it resets rests and sums. Then, for every prime up to the root, it walks the indices congruent to a multiple of that prime. At each one it strips the prime's powers out of rests[i] and multiplies sums[i] by 1 + p + … + p^k. That last loop is nested four levels deep.

I'll pull the two pieces into file-local helpers in an anonymous namespace. `mark_composites` takes the composite array and root. `divide_out` takes the prime, start, size, rests and sums. The block loop then becomes a single call guarded by `!composite[p]`. I'm keeping the bodies as they are, only swapping `composite[p] == false` for `!composite[p]` and doing the start offset with the uint32 prime. The reason is that the sieve, the first-index formula (prime - start % prime) % prime and the power-sum arithmetic must not shift. A segmented or precomputed prime list would be tidier, but it changes the algorithm, and that isn't the aim here. The null checks become explicit `== nullptr` comparisons.

Edge cases. When start % prime is zero the first index is 0, as before. The mixed-type modulo goes from int64 by int64 to int64 by uint32. Since start is positive (it begins from `first_positive`), the result should be the same, but I should confirm start never goes negative. The power and power_sum overflow behaviour in uint64 is unchanged. The helpers are noexcept, like their caller. The sieve still indexes up to root inclusive, so the composite buffer needs root + 1 entries as before.

The other files get similar lint fixes: `[[nodiscard]]` on `bins()`, and a size_t sum done per operand in `answer_ranks`. Elsewhere, a lambda takes `const std::string&`, a test multiplies in int64, and the tunings loop becomes range-based. None of these should change behaviour. Existing validation tests should pin this down: `validate_by_factors` must agree with the range validator on ranges that include prime powers, numbers with a large prime cofactor, and block boundaries where start is itself a multiple of a small prime.